The command-line tool can fill EULUMDAT files and convert IES files, but it has no way to say what light a file describes without writing a new file. I want a `report` subcommand that takes EULUMDAT or IES files and states the flux, the downward and upward shares, and the related figures. A `--json` option should give the same figures in machine-readable form. It should run over the whole real-data collection. Converting an IES file must not change the light it describes, so the report of an IES file and the report of its conversion have to agree.

The real-data tests already run the CLI's `fill` and `convert` over the collection and check properties such as the conversion of half-circle IES files to the whole circle. None of them checks what the photometry amounts to. With a `report` subcommand in place, the tests can assert that every file can be reported on, and that conversion keeps the described light. That is the strongest end-to-end check I can get on the converter.

The test has two loops. In the first, every LDT file is reported with `--json`; it must exit 0 and carry `"error": null`. In the second, each IES file is copied into a scratch folder as in.ies and reported. A status of 1 counts as not type C and must carry the exact error text "IES file should be type C photometry". Otherwise the test converts the file quietly, reports in.ies.ldt, and compares `downward_lm`, `upward_lm` and `flux_lm`. I expect exactly two type B files in the set, so I assert that count.

I parse JSON with a small helper, `member`, instead of pulling in a JSON library. It finds `"name": `, takes the next 24 characters, and treats a value that starts with "null" as missing. That holds only if the report writes the key, a colon, then a single space, so it depends on the formatting of `json_object`. A missing key is recorded with ADD_FAILURE so the loop can go on. A null on one side must match a null on the other. The tolerance is 0.5 lm plus 0.2 percent of the original. The converted intensities are rounded to 0.01 cd/klm, so flux differs a little after integration but should not move more than that.

Alongside this, the golden-run test now substitutes `@DIR@` in the expected stdout as well as stderr. Report output names the file, so scratch paths show up on stdout. The CLI needs `report_file`, which catches refusals through console capture and maps them to the error string. Its usage and help text also need updating. If the real-data folder is empty, the test skips.